The navigation-data fuzz harness still uses the old terse names: `TuNavFile`, `TuTable`, `TuRow`, `LoadTuNavigationText`, and a local `tu`. It also includes the run-error header from its old place under `route/`. The rest of the project is moving to descriptive names. The navigation-point types and loader are being renamed, and the run-error header is moving under `errors/`. Once that happens this fuzz target will not build.

Bring the harness in line with the new names and header location. Its checks must stay exactly as they are: the expected error text, the row counts, the running counter, and the lookup order of `Locate`.

The harness takes the first input byte modulo 4 as the navigation file kind. It feeds the rest of the bytes as text to the loader, which fills a table of navigation points and a counter. `ExpectedLoad` builds its own view of what that load should give. It splits lines at CR LF, LF or a lone CR, and needs 3 fields for intersections, 5 for VORs and 4 otherwise. The harness then requires three things: the caught `RunError` message matches, the table's `Count()` matches the expected rows, and the counter matches too. After that it walks every row and checks that `Locate` returns the current row when its id matches. Otherwise it must return the first row carrying that id, and the found row becomes the current one.

The need is mechanical. Across the project, the short codes are becoming descriptive names. `RmTable` becomes `WaypointTable`, `AptTable` becomes `AirportElevations`, and `RouteHeader` fields move to snake_case. The run-error header also moves from `route/run_error.hpp` to `errors/run_error.hpp`. In line with that, the navigation types here become `KlnNavigationFile`, `KlnNavigationPoints` and `KlnNavigationPoint`, and the loader becomes `LoadKlnNavigationText`. The header files that declare these still need a look, to confirm that the enumerators `kIntersections` and `kVors` keep their names. I also need to check that `Count`, `Rows` and `Locate` keep their signatures. I am assuming they do.

I considered keeping the old names as aliases so this file could stay untouched. The other harnesses, though, are being switched outright rather than aliased. Aliases would leave two vocabularies in the codebase and hide whether the rename really finished. So I update the uses directly. I rename the local `tu` to `navigation_points` so the variable matches its type. The include moves to `errors/run_error.hpp`, placed alphabetically ahead of `fuzz_support.hpp`. The `using` declaration switches to the new enum. `korvanta::RunError` itself keeps its name and namespace, so the catch clause stays the same.

Edge cases do not change, because the logic does not. An empty input still returns early before anything else runs. The `% 4` cast still relies on the enum having four values starting at zero, so I need to confirm the renamed enum keeps that order and its underlying values. An empty table still sets `current` to 0, and the loop then runs no iterations. The pointer arithmetic `found - navigation_points.Rows().data()` still relies on `Rows()` returning a contiguous vector that `Locate` points into.

Whatever calls `LoadTuNavigationText`, or includes the old run-error path, has to change alongside this file. That covers the writer, other fuzz targets and the command-line code. Probably the build file that lists headers needs updating too. To test, I build every fuzz target and run the existing corpus for this one. It should pass unchanged, with the same error strings and the same `Locate` results, since the rename must not change any behaviour.